The converter test that checks the size-limit message installs languages through an out-parameter for the error text. Language::install now reports its own failure reason. The test should use that, and it should fail outright if switching back to Korean does not succeed, rather than ignoring the result.

In sizeMessageNamesTheLimit the test declares a QString error and passes it to Language::install to install the language under test. It checks the result with QVERIFY2 and prints the error on failure. Afterwards it calls Language::install for "ko" and throws away the result. If that restore fails, the process is left in the wrong language without anyone noticing, and later tests that compare translated text could break for reasons unrelated to their own code. Language::install now seems to return a result that carries its own reason. The command table test reads that reason through whyNot from WhyNot.h, so I follow the same pattern here.

I keep the result in a local named installed and pass whyNot(installed) to QVERIFY2. The restore to "ko" gets a plain QVERIFY. The rest of the test is untouched. The message is still expected to name the limit, and c.ok is still expected to be false. One limitation stays: if installing the language under test fails, the restore never runs. I still need to check whether other call sites pass an error pointer and need the same update.